A backup can be made, but nothing in the program brings files back out of it. A user who loses a file has to dig through the destination by hand. That means working out which version folder holds what, and copying it back without clobbering newer work. A scripted restore has no safe path at all. What is wanted is a restore that the session runs on behalf of both the console and the graphical face. It should list the versions, offer a preview that writes nothing, and allow cancelling. It must refuse targets inside the backup and stay out of the way of a backup run on the same destination. It should also log to the protocol the same way a backup run does.

Right now the session knows how to run jobs, store their run results, run the self-test and record a run's end in the protocol and history. There is nothing for going the other way. The engine side gets a restore operation (TRestore, in engine/Restore.h) and the jobs side gets version bookkeeping. What is missing is the piece that ties a restore to a job, the protocol, the run lock and the cancel signal. Both the console and the GUI go through the session, so that is where this belongs, next to runJob.

I'll give the session a restore() method. It takes the job, a version name for the protocol heading, the planned items, a preview flag and an events struct with a progress callback and a conflict callback. It returns an outcome holding ok, cancelled, the "Ergebnis:" summary lines and a verdict sentence. Planning which files come from which version stays outside, in planRestore. Then the console can turn a bad version name into a usage exit, and the session only executes what it is handed.

Before touching anything, the method asks refusedTarget for every item. If any target is refused, it logs a FEHLER line and the abort verdict and returns. Then it opens the destination directory and tries a shared, non-blocking flock on it. I use a shared lock and not an exclusive one so that several restores can read side by side. A backup takes the lock exclusively, so it can't run under a restore, and a restore is refused if a backup already holds the destination. I only refuse when flock fails with EWOULDBLOCK. If the directory can't be opened, or flock fails for some other reason, I let the restore go on. Probably the copy itself will then report the real problem.

Messages from the restore and its copier are drained into the protocol on every message callback, and once more after Execute. That way nothing left over gets lost. Progress goes to the caller's callback. For the whole time Execute runs I keep a non-owning pointer to the restore in fRestore, so restoring() and cancelRestore() can reach it. cancelRestore sets the status to cancelled and logs the abort line. The console's pollCancel then has to check for a running restore before it checks the run control, since no job is running during a restore. The verdict goes in this order: cancelled, then errors, then warnings, then success. In preview the wording starts with "Vorschau:".

Alongside this I add storeVersionRuns, which only writes the version notes. TCopyJob::Execute now notes a version after any run other than a preview that held the destination, cancelled or failed ones included. A run that doesn't finish normally doesn't store a full result, but its version note should still reach the store. The "Versionen" job value and its reset in loadFromStorage take care of persistence. The console gains the Versions and Restore commands. Without --overwrite, a conflicting file is skipped.

Tests should cover these cases. A target inside the backup is refused before anything is written, and outcome.ok is false. A held exclusive lock on the destination makes restore refuse. Two shared restores don't block each other. Preview writes no files but still produces summary lines and the "Vorschau:" verdict. Cancelling mid-restore sets cancelled, clears fRestore and logs the abort line. The conflict callback decides between Skip and Replace. And after a cancelled backup run, the version note is still stored.